The album's storage contract covers only a few operations: removing a photo and copying, moving or removing sorting folders. Several other places still write album rows on their own. These are the folder tree's commands, which move a deleted folder's photos to the unsorted box and rename a folder while re-keying its photos, the photo intake, which adds a new photo's row, and the data check, which replaces a photo's values. All row writes should go through the album's store, running on the album's own connection and respecting whether it is a general album. That gives one path to the rows and consistent transaction handling.

Today AlbumConnectionStore is default-constructed and calls the global AlbumDatabase() on every call to find the open connection. It then wraps that connection in an AlbumDatabaseStore, which takes only a DbHandle. The contract offers photo deletion, digest and draft removal, and folder max, insert, move and delete. It has nothing for adding a photo row, updating a photo, changing a photo's folder, sending a photo to the unsorted box, or renaming a folder. So the folder tree's commands and the photo intake have to write rows outside the store. The photo row helpers also want a PhotoRowOptions with generalAlbum set, and the store has no way to know the album's kind.

I'll have the album pass its connection slot and its general-album flag by const reference into the constructor. The store reads both at each call, so a connection opened after the album builds its lists is still found, and the store still holds no handle between calls. I prefer references to a copied DbHandle because a copy would keep the file open and go stale when the album reopens. I also prefer them to the global AlbumDatabase(), so that the store follows its own album. This relies on the album outliving the store, which the constructor comment should state. AlbumDatabaseStore gets a generalAlbum parameter that defaults to false and feeds it into PhotoRowOptions for MovePhotoToUnsorted, UpdatePhotoData and UpdatePhotoFolderData.

The new bool members follow the current()/m_callStore.reset() pattern, and return false when no connection is open. RenameFolderData returns void like MoveFolderData, so with no connection it has to throw. noDatabaseError therefore takes the routine name, and the existing move error keeps the name "MoveFolderData". The callers in the folder tree, the intake and the data check still need a look so they switch over. Tests should check that:
- a transaction begun on one connection covers the new calls;
- with no open database, the bool calls return false and a rename throws 3420 naming RenameFolderData;
- a general album skips the delivery and digest flags.